Two tests in the WritesAtOnce fixture each carry their own copy of the same lambda. It lists the sources afresh, sets the files-at-once and histogram-keeping limits, runs Prepare & Balance, counts how many times each source was opened during that run, then records and removes the results. The copies differ only in that one leaves the histogram byte budget alone. Any change to how reads are counted has to be made twice. The copies should share one fixture-level routine so the tests stay in step and future tests can reuse it.

Right now FilesPastTheHistogramsKeptAreReadOnceLessWhenInNoGroup and PastTwoHundredAndFiftySixFilesEachSourceIsReadTwice both define a `run` lambda. Each one calls ListAfresh, sets ops.FilesAtOnce and ops.HistogramsKept, and notes files.Opened.size(). It calls ops.PrepareAndBalance with host.Request(options), then counts each source's entries in files.Opened past that mark. Finally it takes Record(), calls RemoveResults, and returns the record with the per-source counts. The second test also sets ops.HistogramBytesKept. The first never touches it, so it runs with whatever value the fixture already holds.

I'll move this body into a protected fixture method next to Record and TemporaryFilesLeft. It takes atOnce, kept and bytes and returns a std::pair of RunRecord and a vector of ints, which needs <utility> included. The method always sets HistogramBytesKept, so the first test's lambda has to pass ops.HistogramBytesKept back in. That only writes the current value back onto itself and keeps the test's behaviour unchanged. I could instead give the method an optional byte parameter or overload it, but one explicit signature reads more plainly. The byte budget is then always visible at the call site.

The lambdas themselves can stay as thin wrappers. That keeps every call such as run(1, 256) or run(1, keptByDefault, bytesByDefault) exactly as it is and limits the edit to the helper. One detail to keep is that counting starts at files.Opened.begin() plus openedBefore. Opens from earlier runs in the same test, and from the fixture's own setup, must not leak into a run's counts. The comparisons between runs depend on that. The method uses the fixture's own `sources`, `files`, `ops`, `host` and `options`, all of which the lambdas already captured by reference. So no state has to move.

No test behaviour should change, so there is nothing new to assert. The existing expectations stay the check. In the first test, files past the histograms kept are read once less when in no group. In the second, past the stated file count each source is read twice, apparently when the default limits are exceeded. Both tests should still pass unchanged against the shared routine. The code the helper calls is untouched, and I'd still want to confirm that no other test in the file has a third copy that could share it too.